When an NTX index is opened with a limited page cache set very low (for example one buffer of one page), the cache cannot hold the pages a search passes through from root to leaf, plus the pages a split needs. A deep tree can then misbehave instead of simply running slower. The limit should be raised as far as the tree's depth requires, and no further. Separately, declaring a TXbDBFNTX with its IndexData items in a form description and reading it should give an open table and index that walk in key order.

Today Open attaches the page cache and calls ApplyLimits with the user's LimitPages, the half-page size and the record count. With LimitPagesType set to lbtLimited, LimitBuffers 1 and PagesPerBuffer 1, the cache is allowed almost nothing. The descent code pushes each page it visits onto path_ and still relies on those pages. A split adds more pages on top of that. So a tight limit can make the cache evict pages the tree walk still holds, or it cannot supply the pages a split needs. The user's limit is a memory cap. It should not turn into a failure on a deep tree.

I plan to keep the floor on the cache itself through its MinimumBlocks field. Wherever the descent pushes onto path_, right after the push, I raise MinimumBlocks to path_.size() + 3 if it is below that. The 3 covers the pages a split adds. I considered two other ways. One is to walk the tree during Open to measure its depth, but that costs extra reads before anyone asks for a key. The other is a fixed floor of kNTXMaxDepth + 3, but that overrides small limits on shallow trees for no reason. Raising the floor as the descent goes means the cache only grows as deep as the tree really is. Open has to reset MinimumBlocks to 0 before ApplyLimits, so a reopened index does not keep the floor left from an earlier file. I still need to confirm that ApplyLimits and the eviction logic actually respect MinimumBlocks once it is raised later.

Reading a table from a form is the other part. Building and tearing down a TXbDBFNTX this way probably runs the collection destructors. The items ask their collection for the table during teardown, so TIndexes, TXbDBFOrders and TXbDBFIndexDefs should Clear() their items in their own destructors, while the collection is still whole. The test helper that formats the birth dates into a 9-byte buffer also needs a larger buffer, probably because the compiler cannot prove the snprintf output fits.

One edge case matters. The depth check raises before the push, so a damaged, looping tree never inflates the floor past kNTXMaxDepth + 3.

The first test writes a people index that the test setup describes as four levels deep. It opens it with the one-buffer, one-page limit and checks three things: MinimumBlocks ends at 4 + 3, a forward walk returns the records in name order, and BlockCount stays at most 7. The second test registers the index classes and a small test form class, then reads a form text. The text declares the table with Active = True, IndexName 'PEOPLE', the table path, and one IndexData item giving the index path, Collation.CollationType = cltNone and LimitPages.PagesPerBuffer = 2. The test checks that the table and index are active and open, that PagesPerBlock is 2, and that walking the table gives record numbers in descending amount order.